The symbol pop-up that opens over the Turing tape keeps its list widget in a member named lbAlf_. That name is a cryptic abbreviation which says nothing about what the member holds. Neighbouring widgets are being renamed to descriptive names at the same time, so this member should get one too. Anyone reading the pop-up code should be able to tell at once that it handles the list of alphabet symbols offered for a tape cell. Behaviour must not change at all, including the widget's object name, which other code or styling may still look up.

SymbolPopup owns a QListWidget stored in lbAlf_. The constructor builds it with uniform item sizes, single selection, no horizontal scroll bar and an 11-pixel font. It then makes the list the focus proxy, installs the popup as its event filter and connects itemClicked to Choose. Popup clears the list and fills it with the no-symbol text followed by each alphabet character, clears the selection, shows the popup and focuses the list. Highlighted, MoveHighlight, Choose and eventFilter all reach the list through this member. The header declares it and exposes it through List(). The only thing wrong is the name, which reads as an opaque abbreviation rather than a description.

I'll call it symbolList_. The list holds exactly the symbols a user can pick for a tape cell: the no-symbol entry plus the machine's alphabet. That name says what it contains, and it matches the style of the other renames going in now, such as alphabetEdit_ and goToBox_. I considered renaming List() as well, but its callers elsewhere would then need edits, and its name is already clear. So the accessor keeps its name and simply returns the renamed member.

One thing must stay exactly as it is: the string passed to setObjectName stays "lbAlf". Object names can be looked up with findChild, matched by style sheets, or used by tests. Renaming the C++ member is a source-level change only, and altering the object name could silently break such a lookup. The sibling panels follow the same rule and keep "edAlf" and "edNum" as object names while their members change. I'll do the same here for consistency.

The edit itself is mechanical. Every use of lbAlf_ in the source file becomes symbolList_. That covers construction and configuration, the focus proxy, the event filter install, the itemClicked connection, clearing and refilling in Popup, passing the list as parent to each new QListWidgetItem, the current-row and selection handling, the focus call, the row lookup in Highlighted, the count in MoveHighlight and the text read in Choose. It also covers the identity check at the top of eventFilter, which must keep comparing against the same widget so that key presses on the list are still handled. The header's member declaration and List() change with it. The member is private, so the compiler will catch anything I miss outside the class, though other code probably reaches the widget only through List(). A quick search for any lingering lbAlf_ text, in comments or elsewhere, is still worth doing.

There is no edge case in behaviour, because nothing about logic, ordering or signals changes. The one trap would be a partial rename in eventFilter. If watched were compared against something other than the list, the filter would fall through to QWidget::eventFilter and the list's keyboard handling would be lost. Because the member's type and initialisation order are unchanged, that risk reduces to making sure every reference is renamed.

For tests, the behaviour is already what should be pinned. After Popup, List()->count() should equal the alphabet size plus one, with the no-symbol text in row 0. Highlighted() should return -1 until a row is selected. MoveHighlight should clamp to the list bounds. Choose should write the selected text into currentTapeSymbol. A check that findChild<QListWidget*>("lbAlf") still finds the list would guard the object name I'm deliberately keeping.